When I type a birth date into the estimate panel, the picker keeps resetting under me. Whatever I have half-typed disappears as soon as the panel refreshes. The field should be left alone while I type. It should be rewritten only when the course holds a different day, for example when a refused date is put back.

Right now EstimatePanel::refresh always pushes the course's birth date back into birthDate_ with setDateTime, with signals blocked, and then sets the blank state. refresh probably runs on every edit. So while the user is partway through typing a date, the widget gets overwritten with the value the course holds, and the segment being typed is lost. Blocking signals stops the feedback loop, but it does nothing for the editor's in-progress text.

I'll convert the course value to a QDateTime once. I'll call setDateTime only when birthDate_->date() differs from that value's date. If the day matches, the typed state stays. If the course refused a date and kept another day, the picker still gets corrected. The comparison is by date only, so a time-part difference alone no longer triggers a rewrite. setBlank still runs every time. A test should type a partial date and check the text survives a refresh. It should also feed a refused date and check the picker reverts to the held day.